The session object that main creates and hands on holds the game, interaction, hex grid, display settings and map picture. It has no place for the spy window's six target cells, and none for map geometry derived from the hex size and display mode. Code that needs either has nowhere shared to get it, so both should be reachable through the session like the other shared state.

Session today holds game, interaction, hexes, the MapShown flag, display, picture and a reference to port. There is no member for the spy window's six cells, and nothing that holds geometry worked out from display.HexSize and HexDisplay. Anything needing those must keep its own copy, probably globals or statics, which can drift from the display settings. I will add two plain value members to Session: a SpyTargets placed beside interaction, and a Geometry placed right after display, since it depends on display. Each gets a short comment saying what it is. This needs the two headers included.

I keep them as owned members rather than references because Session already owns its other state by value. Only port is a reference. Two things still need a look. Whatever constructs Session must still compile, since default construction of SpyTargets and Geometry has to work. And Geometry must be refreshed whenever HexSize or HexDisplay changes. A test should check that after either setting changes, the geometry matches the new values.